Start-up currently relies on a hand-kept "following" flag in several classes so that settings changes are ignored until start-up has finished. The flags are easy to get wrong and hide when each class actually begins reacting. The wanted outcome is that each class reacts to settings changes only after it has been started, with nothing left to gate that by hand.

Right now SpeechCommands connects to Settings::changed in its constructor. The slot only calls applyGlobalShortcut when following_ is true. That flag is set the first time start-up calls applyGlobalShortcut itself. ClockFace and StoredSettings have the same pattern. In effect every change before start-up is delivered and then thrown away, and whether a change counts depends on a piece of state hidden inside the slot. I would rather do the connect at the point where following begins. So SpeechCommands gets a public start() that applies the shortcut once and then connects. applyGlobalShortcut becomes private and following_ goes away. ClockApp::FormCreate calls start() instead of applyGlobalShortcut.

Because the connection is made later, it now lands later in the list of Settings::changed receivers. I need to check that nothing depended on the earlier order. ClockFace's comment wants its repaint to run after the window's own observers, and connecting in start() keeps that. start() must be called only once, because a second call would connect twice. A test should pin down three things: a settings change before start() leaves the hot key alone, start() holds or releases the key as FGlobalShortcut says, and every later change applies it again. That later change also covers retrying a key that another program was holding.